The Spanish user-facing texts of the GEPA export are written inline in each converter, and the same holds elsewhere in the program. For the subject/group converter these are the "No existe archivo…" messages for the missing group-assignment and subject-course files, and the report lines for assignments whose group is not in GRUPOST and for assignments that default to one hour. Scattered literals with escaped Latin-1 accents are hard to review, proofread or keep consistent. All these texts should live in one place per area, and every word and byte the user sees must stay exactly the same.

Today ConvertirAsignaturasGrupo builds its texts inline. It passes "No existe archivo de grupos (GEPA_ASIGNATGRUPO.TXT)" to findRequiredInput. It calls ctx.ui.showMessage with "No existe archivo de grupos (GEPA_ASIGNATCURSO.TXT)". It gives two brace-initialised CodesLine values to ctx.state.report.addCodes, each with the table name, the singular and plural nouns, a description and a category. The texts use \xF3 and \xE1 escapes, so they are only readable by decoding them in my head. The same pattern repeats in the other converters, the importer's UnknownCodes, the help-file check and the backup code. That is why I am moving them into a messages header per area, starting here with exportar/messages.h.

I would rather use named constants in a shared header than a resource file or a lookup table keyed by id. The call sites stay direct, types still check, and the escaped bytes move over unchanged. That matters because the program writes Latin-1 and any re-encoding would be a silent change. Each constant must carry its text over exactly, and that includes oddities I keep on purpose. One is the subject-course message calling its file "archivo de grupos", which the existing comment explains. Texts that take arguments elsewhere, such as the hour-not-listed error, probably become small functions rather than constants.

The CodesLine constants have to match the type addCodes expects. I should check that RunReport::CodesLine can be a constant in a header, either constexpr or inline const, without duplicate-definition problems. A test should compare the texts before and after byte for byte. I would check the findRequiredInput message, the showMessage text and the two report lines. If there are golden report outputs for missing files and defaulted hours, they should come out identical.